The LauncherBar interface mixes naming styles. Most members are lowerCamelCase, such as load, unload and setOrientation, but some still use PascalCase, such as LoadAppIcon, ExpandBar, ToggleEdgeDock, GhostRect and HideMode. HideMode also returns an int that is really a yes/no flag, so callers compare it against 1. I want these members renamed to the lowerCamelCase convention and the hide-mode query to return a plain boolean. That makes the class easier to read and harder to misuse.

Today HideMode() returns settings_.hideMenu ? 1 : 0, and unload() checks whether HideMode() != 1 before going on to close the runtime window. That is a boolean dressed up as an int. I'll make hideMode() return settings_.hideMenu directly as a bool. unload() then becomes a plain negation: it returns true early when not in hide mode, and otherwise proceeds to closeRuntimeWindow as before, so the behaviour is unchanged. Alongside that I'm renaming LoadAppIcon to loadAppIcon, ExpandBar to expandBar, ToggleEdgeDock to toggleEdgeDock and GhostRect to ghostRect. In this file loadAppIcon is called from load, setOrientation, setButtonSize and afterRunListChange. The docking code calls expandBar from toggleEdgeDock and mouseMoved, and released calls loadAppIcon after an orientation change. I'm not doing a blanket rename in one go, because several members like CollapseBar, HoverState and AddDroppedFile stay PascalCase for now.

The header declarations and the tests have to move with these renames. The tests call toggleEdgeDock and ghostRect, and the hide-mode assertion becomes EXPECT_TRUE instead of comparing to 1. The tests also switch to getFileExtensionStr, so that free function is probably renamed elsewhere and needs a look. Any other callers, such as the widget or the host, still need a search for the old names, or the build will break. No behaviour should change, so the existing tests passing is what matters here.